When the maxplugin command-line client sends command 2 with a relative TEMP_FOLDER, the folder goes to the server exactly as typed. The server then reads it relative to wherever it runs, not the directory maxplugin was started in. The real plug-in always sends a full path, so a relative folder should reach the server in full, resolved from the client's own working directory.

Today the command 2 branch in main takes the scene name, the folder and the renderer settings straight off the argument list and base64-encodes each into max_name, temp_dir and renderer_config. A relative folder such as "../场景" arrives at the server unchanged, and the server can only resolve it against its own directory. I want to resolve the folder with QFileInfo(folder).absoluteFilePath() in the client, because that is the directory the user meant, and the result matches what the plug-in sends. I keep absoluteFilePath rather than canonicalFilePath because the folder may not exist yet, and canonicalFilePath would then return an empty string. An empty folder stays empty so that "none" is still sent as none. I also pull the name and folder into locals first, which keeps the takeFirst order explicit.

The usage comment should say that a relative TEMP_FOLDER is sent in full. The test needs to start the client in a chosen working directory and check four cases: a full path unchanged, a nested relative path, one that goes upwards with "..", and an empty string. The expected value for relative input is the cleaned join with that directory.